When `kelmora-cli save NUMBER` targets a mission that the template driver has not reached, the game will start earlier than asked. Today the command says nothing about this, and a user only finds out in the game. There is also no way to see what a save would do before it writes the factory driver file. The CLI should warn on the error output in that case and still save. It should accept `--dry-run` to report what would change and write nothing. `backups --json` should give launchers the backup list in JSON.

Today CommandLine::Save(number) loads the settings, refuses when no template is set, and calls store().Save with the panel enabled and index number - 1. It then prints the save time. SavegameStore::Save reads the template's mission block from the program data file and applies the selection rule. It checks the factory driver file and rewrites it when the block differs. Nothing reports that a template whose missions stop at 6 cannot really start mission 20. The player asked for 20 and the game offers 6, with no warning.

To warn or to describe a dry run, the CLI needs the template block the save started from and the file's block before the save. I'll carry both on SaveOutcome as optional MissionStatusTables. I'll also give the store's Save a `dryRun` flag that does all the reading and checking and skips only the write. I considered a separate preview function instead, but it would repeat the read, refusal and unchangeable-file checks and could drift from the real save. One path with the write gated keeps the dry run honest about refusals too. The warning is not a refusal: the save still goes ahead with exit code 0, and the warning goes to stderr prefixed with the program name.

The option must work as "save --dry-run 20" and as "save 20 --dry-run". So I'll strip it from the words only when the first word is save and the option appears after it. That leaves other commands' parsing alone. The help text gains lines for the warning, for --dry-run, and for 'backups --json' next to the other JSON answers. Backups takes a json flag.

The existing status test saves mission 20 from a template cut at mission 6 and expects Ok. Ok probably demands empty stderr, so that test needs to check only the exit code and note the warning.

The new test builds a template with missions from index 5 onward cleared. It saves 3, snapshots the whole tree, and then runs "save --dry-run 20". The output should be four lines in this order: the path that would be set, the missions whose progress would change (3, 4, 5), the warning that the game offers mission 6, and "Nothing was written (--dry-run)". The snapshot must be unchanged afterwards. A real "save 20" should then exit 0 with output starting with "Saved [Mission #20] @ ". It should write exactly one stderr line with the warning, and the file should equal the template bytes. Last, 'backups --json' should return two entries. The first carries the original path, the template driver, the mission choice "Mission 3", and the same id as the first tab field of the plain list.